The shop-side benchmarks still write the table names 销售出货, 产品明细, 仓库档案, 总店已接收记录 and 发出存货 as literals inside their SQL. The rest of the code takes these names from the shared schema names, so if a name changes these benchmarks break without warning. They should refer to the same named tables as the rest of the program, with no change in what they measure. Separately, the fixture switches to the store edition and then restores the earlier one. That restore must leave the edition pointing at an object that still exists afterwards.

Right now this file builds a store-edition company once, in `shop()`. It renames the warehouse, seeds 2,000 products and 200,000 sales lines with recursive CTEs, looks up the rowid of a line on slip XS00020000, and marks slips up to XS00030000 as confirmed. The benchmarks then compare the real code paths with hand-written SQL: opening a slip, quantity entry, max slip number, the close purge, the sales send, and a bare ATTACH with copy. Every statement names its table as a literal Chinese string. That includes the `db.table` call and the table argument passed to `stock::EnterShopQuantity`.

The problem is duplication. The project already has `core/schema_names.h`, and other code (for example `src->createTable(core::tables::SalesLines, ...)` in the import benchmark) takes table names from `core::tables`. Here the same names are typed out by hand. I'll include that header, add a `tables` namespace alias as the sibling benchmarks do, and build each statement as a string literal plus `tables::SalesLines`, `tables::Products`, `tables::Warehouses` or `tables::ReceiptConfirmations`, plus the rest of the statement. Where the table name is the whole argument, as with `db.table` and `EnterShopQuantity`, I'll pass the constant directly. Column names stay literal, because only table names are in scope.

I'll use concatenation, not `.arg`, because several statements already carry `?` placeholders or SQLite's `printf('XS%08d', ...)`. Mixing in `%1` substitution there is easy to get wrong. The attach benchmark is the exception: it already formats the target name with `%1`. So I'll keep `.arg(table)` for the target, concatenate the source table, and change the loop to iterate over `QString` constants instead of `const char*` with `fromUtf8`. I have to wrap the concatenation in parentheses so `.arg` applies to the whole string. Both passes of that loop still read from `src.` plus SalesLines, just as they read from 销售出货 before. I'm keeping the table choice as it is and only changing how it is spelled.

The edition save is a separate fix. `shop()` copies `core::edition()` by value, switches to `Edition::store()`, and then calls `setEdition(before)` with that local copy. The edition setting keeps a pointer, so restoring from a copy on the stack leaves it pointing at a local that dies when the block ends. Taking `before` as a `const core::Edition&` to the object `edition()` returns means the restore points back at a lasting object. This assumes `edition()` returns a reference to something with static lifetime. That is probably true given how `setEdition` is used, but I'll check its signature before relying on it. I'll also leave a short comment explaining why it's a reference, so nobody changes it back to a copy.

Edge cases are mostly about text. Each literal needs the right spaces on either side of the table name, such as " SET", " WHERE" and " (" before the column list. Otherwise names run together and the SQL fails only at run time. The long CTE strings need the same care where they are split. The constants must also resolve to exactly the tables the seed data fills, or the benchmarks would time empty tables without any error.

To check it, I'll search the file for leftover literal table names and run each benchmark once. The setup must succeed, and `c.line` must be non-zero. That shows the lookup of XS00020000 found a row. The `lines` counter of `BM_SendSales` should report the same count as before, and the bare attach-and-copy must create both tables in the package.